The table model can only show a field's stored value with its default formatting. The trade screens (holdings, orders, fills, futures) need more. Ratios should appear as percentages, and status codes should read as words. Whole rows, such as cancelled orders, should take a colour. Some columns have captions and tooltips of their own. Some cells are computed from other fields in the same row, and they need to redraw when those fields change. Columns should also sort numerically where the figure is a number. These display settings should survive the model switching to a new dataset.

Today the model formats a cell from the stored row value. A look-up field is resolved through its key fields, and a dictionary item maps a code to text. Numbers get locale formatting. Foreground colour comes only from the per-field colour rule against a base field. The header shows the field's own caption or its name. The dependents table knows two things: a colour-based column depends on its base, and a look-up column depends on its key fields. That is all the trade views have to work with. A ratio stored as a fraction shows as 0.0695, a code shows raw, and a column cannot be computed from its row. Sorting goes through the edit or display value, so a formatted number may sort badly.

I want per-field display settings for row colour by value, value-to-text, percent scale and decimals, header caption, header tooltip, and calc functions. I store them by field name, because the caller sets them before or independently of the dataset, and a dataset change must not drop them. From these I build index-keyed copies in a routine that the reindex path calls. Doing it this way means the lookup in data() stays a hash on the field index rather than a name lookup per cell. Each setter rebuilds the index and refreshes. The caption setter instead emits headerDataChanged for its column, and the tooltip setter just records the text.

A computed field is normally a look-up field added for the purpose. So whenever a calc exists it takes precedence over look-up resolution, in displayText, in the new fieldValue helper used for EditRole, in alignment, and in the colour rule's value and base. For the dependents table, a calc's dependsOn list replaces the look-up's key fields. A field that colours rows affects every column of its row, so I mark it against both the first and the last column. I expect that to widen the redraw range to the whole row, but I should check how mark() combines entries. refreshField lets a caller force a redraw of one column when the calc depends on something outside the row.

Ordering in displayText matters. Value texts apply before the dictionary, as the header comment promises. Percent formatting comes after the dictionary and ahead of the type switch. I clamp decimals to 0..10, and I snap a value smaller than half the last digit to zero so that "-0.00%" never appears. For foreground, an explicit colour rule on the column wins, and row colours apply only to columns without one. A null or invalid computed value is left uncoloured instead of being treated as zero.

SortRole gives a double for genuinely numeric columns. It does so only when the field has no value texts, is not an unresolved look-up, and has no dictionary. An empty value sorts as the most negative double, so blanks fall below every number. Everything else sorts by the displayed text. Passing an invalid colour to the row-colour setter removes that entry, and a null function removes the calc. The header needs the new role enum and the CalcFunction alias, which means including the functional header.

The tests should cover percent display: a negative fraction, a tiny move, rounding to zero without a minus sign, and scale 1 for fields already in percent. They should also check that percent cells stay right-aligned. A separate case should cover calc fields overriding look-ups, value texts beating the dictionary, row colours yielding to colour rules, numeric sort values with blanks lowest, and settings surviving a dataset change. The trade-module tests can then check the real screens.